Deriving the bold, italic, serif and monospace flags for a font means calling a free function that takes a mutable `PelFontVerticalMetrics`. That function also carries its own hand-written ASCII lowercase loop. The operation belongs to the metrics struct, so callers and tests should be able to invoke it on the metrics object itself. Behaviour must not change, and the lowercasing should come from the shared text helper rather than a private copy.

Today `derive_style_flags(PelFontVerticalMetrics&)` copies `base_name` and lowercases it A–Z by hand. It then sets `bold` from the force-bold flag, `weight >= kBoldWeight` or bold words; `italic` from the italic flag or italic words; `serif` when no sans word appears; and `monospace` from the fixed-pitch flag or monospace words. It touches only those four fields. I'll make it a member function of `PelFontVerticalMetrics`, declared in the struct and defined here next to the word tables and flag constants. That keeps the vocabulary private to this file, and the header comment can say it changes nothing besides the four flags. The inline loop gives way to `to_lower_ascii` from "pdf/text_primitives.h", which also needs `<string>`. I'm assuming that helper lowercases only ASCII letters, as the old loop did; non-ASCII bytes in font names must pass through unchanged.

Callers have to switch to `metrics.derive_style_flags()`. That includes `build_vertical_metrics`, which still runs it after `clamp_ascent_descent`, and the FontStyle test. `clamp_ascent_descent` stays a free function for now. The existing table-driven test over names, flags and weights should keep passing unchanged. Mixed-case names like "Arial-BoldItalic" are worth a case to pin the lowercasing.